Every widget and dialog built from a Designer form, DialogIpPort among them, holds its generated form class on the heap. It pairs that with a hand-written delete in a destructor. The boilerplate is repeated across the project and easy to get wrong. The forms should be owned by value so their cleanup is automatic.

Right now DialogIpPort forward-declares Ui::DialogIpPort, keeps a raw pointer m_ui, creates it with new in the constructor's initializer list, and deletes it in a destructor that exists only for that purpose. Every other access goes through m_ui->. The same pattern repeats in DialogLogin, DialogWaiting, DialogAbout, DialogPumpName, ManuControl and the DeviceTabs subclasses such as AutoSetup, SensorStatus, ManualControl and LiquidStatusSetup. So I'm changing them all together for consistency.

I'll include ui_DialogIpPort.h in the header and hold Ui::DialogIpPort as a plain member. That lets me drop the destructor and the include in the source file, and switch the accesses to m_ui. instead of m_ui->. The cost is that anything including the header now pulls in the generated form header. That needs the uic output to be visible wherever the header is used, which I still need to check against the build setup.

A unique_ptr would also remove the manual delete. But the destructor would then have to stay out of line, so a value member is simpler. The generated struct only holds pointers to child widgets, and those are owned by the dialog. Destroying the struct therefore frees nothing, and ownership stays with Qt's parent tree.

A test should check that the dialog still fills leIp and lePort from the settings. It should also check that Confirm stores the IP and port.